Today a partial download can only grow by appending at its end, so the bytes on disk must always be one run from zero. That rules out fetching the blocks of one file out of order, or from several sources at once, and it rules out resuming such a transfer after a crash or in a later run. The partial file should take blocks at any offset. Its side file should remember which byte ranges are really on disk, without ever claiming a byte that is not there. Side files written by earlier versions, holding the digest alone, must still resume as before.

At present the header offers a PartialAppender that wraps a UniqueFd and has an Append for the whole block and a Restart. PartialFile opens it through OpenForAppend, and there is also an OpenPartial that hands back a raw descriptor. The side file holds exactly the 32 digest digits. WriteSideFile rewrites it when it is missing or different. Resume is always from PartialLength, so the only state is "the bytes from 0 to the file's length". That model breaks as soon as a block lands past the end, because nothing says the bytes before it are missing.

I plan to replace the appender with a PartialWriter that writes each block at its offset through the File abstraction and keeps a ByteRanges of what is in. The on-disk format stays backward compatible. A side file of the digits alone keeps meaning [0, length), which is what every earlier version wrote. When out-of-order ranges exist, the digits are followed by "\n", ByteRanges::Text, and "\n". A whole file fetched in order never needs the longer form, so the common case writes nothing new. I prefer this to a separate bitmap file because it keeps the one place that knows the names, and a third file would be one more thing to keep in step during a crash.

The invariant I care about is that the record never claims a byte that is not on disk. A record that lags behind is harmless, because it only claims less. So before a write would leave a gap, SaveRecord first flushes the data and then writes the ranges so far. Close writes the ranges again when they are no longer [0, length). The writer therefore carries the folder, the side file's name, the digest, the running length and a flag for whether the side file already holds explicit ranges. The side file is still written through a flushed temporary that is renamed into place, so it is never half-written. The writer becomes move-only with a destructor that closes, and move assignment closes whatever it held before. Everything happens on one thread, so there is no locking.

On the reading side, PartialRanges parses the record and cuts it to the partial's length, because a record may name ranges past a truncated file. A missing side file, or one holding only the digest, yields [0, length). A damaged record yields nothing, so the bytes are fetched again rather than trusted. Files that are too long are not read at all. WriteSideFile has to keep a record that follows the same digest and not rewrite it back to the digits alone. TruncatePartial has to drop the record together with the bytes. OpenWriter takes the digest and seeds the writer with PartialRanges. OpenPartial and the UniqueFd include go away.

Callers change too. The transfer code and the tests move from UniqueFd to File, and resume logic probably needs to consult the ranges rather than only the length. That part still needs a look wherever PartialLength is used as the start offset.

Tests should cover these cases. A digits-only side file reads as [0, length). A record that claims more than the file's length is cut back. Garbage after the digest reads as nothing. Writing at a gap puts the record on disk before the later data counts. Closing after contiguous writes leaves the digits alone. Truncation drops the record. Moving one writer into another closes the first and saves its record.